The settings tool's check and set-clock commands accept any non-negative --device-timeout, while the program's own run caps the same option at 604800 seconds (a week). A timeout that works when testing a device with the tool can therefore be refused later by the run, and the two tools word their errors differently. The tool should read --device-timeout exactly as the run does: the same range, the same message on a bad value, and the help text should state the limit. Users should never find a device timeout that one tool accepts and the other rejects.

Today DeviceArguments walks the arguments by hand. It takes --device-timeout either as --device-timeout=N or as --device-timeout N, treats anything not starting with "--" as a device name, and reports any other option as unknown or incomplete. The value goes through ParseWholeInt, and the only check is that it is not negative. So a huge timeout passes, and a bad one gets the tool's own message, "takes a number of seconds (0 or more)", which is not what the run prints.

The quick fix the code invites is a second comparison against 604800 next to the existing one. I don't want that. It copies the limit and the wording into a second place, and they will drift apart again the next time the run's rule changes. The run already parses its options with ParseProgramOptions and turns the result into a device timeout with its own limit and message. So I'll give that parser a list of known long options holding only device-timeout, which takes a value. I'll read the timeout through the same routine the run uses, DeviceTimeoutFrom, exposing it if it isn't already reachable from here, and treat the parser's positional arguments as the device names. If nothing else in this file uses ParseWholeInt after that, the IntText include can go.

Some edge cases need care. The timeout must start at kDefaultDeviceTimeoutSeconds before the call, so leaving the option out still gives 600. That depends on DeviceTimeoutFrom leaving the value alone when the option is absent, which I should confirm. A trailing --device-timeout with no value should still give the "unknown or incomplete option" line plus usage and exit 2. For that I print the parser's errorArgument under the tool's existing wording and not the parser's own error text. An option placed after the device name, as in "Gate --device-timeout=0", must keep working. A negative value in the = form, or a value like "10s", should now fail with the run's range message, and I print that message followed by a newline.

The usage text for check has to say that the timeout is at most 604800, a week, with the rest of the paragraph reflowed to fit. The set-clock line may need the same note, and I should look at whether it describes the limit.

The tests should run check and set-clock with a range of values. An accepted value (604800, and 0 after the name) should get past option parsing and fail with exit 1 on the missing config.ini. That failure is the sign the value was taken. 604801, -1 and 10s should give exit 2 and the exact message "zelvor-settings: --device-timeout takes a whole number from 0 to 604800 (see zelvor-settings --help)". A bare --device-timeout should give exit 2 and the incomplete-option line.